Saving a file atomically has two gaps. If a save is killed partway through, its hidden temporary file stays in the folder for good, and nothing ever removes it. A file whose name is close to the folder's name-length limit cannot be saved at all, because the temporary name made from it is too long. Saves should work for any name the folder accepts. They should also clear away temporary files left by earlier killed saves of the same file, without touching one that another save is still writing. The saved file must stay whole throughout.

Today CreateTemporaryFile builds its name from the folder (or "."), a dot, the target's file name, a dot, `random() % 1000000` and ".tmp". It opens that path with O_EXCL and retries on EEXIST up to 16 times. If the process dies between creating that file and the rename, nothing ever deletes the file. Because the name wraps the whole target name, it is up to a dozen bytes longer than the target. A target near the folder's limit therefore gets ENAMETOOLONG from open, and the save fails even though the target name itself is legal.

To clean up, I need to tell a live temporary file from an abandoned one. An age check on mtime would guess wrong for slow writes. A process-held lock is exact, so the writer takes `flock(LOCK_EX | LOCK_NB)` on the descriptor right after creating it. After a successful save, following FlushFolder, I scan the target's folder for names that match this target's temporary pattern. I open each with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO cannot redirect or block the scan. I unlink it only if fstat says it is a regular file and a nonblocking flock succeeds. A killed writer's lock is gone with its process, while a running writer still holds its lock, so its file is passed by. I clean only after success so that a failing save does not add more work on its way out.

The scan has to recognise names that belong to this target and no other. So the prefix must be a pure function of the target, and it becomes TemporaryPrefix, exposed so tests can build matching names; the header needs a look for the declaration. The random part becomes fixed-width, zero-padded to six digits with ".tmp" after it. The matcher accepts the prefix, then one to six decimal digits, then ".tmp". That also covers the unpadded names written by the current code.

For long names I ask pathconf for _PC_NAME_MAX and fall back to NAME_MAX. The fixed overhead is the two dots, six digits and ".tmp". If the name plus that overhead fits the limit, the prefix is unchanged from today's form. Otherwise I keep a leading slice of the name and append "~" and a 16-hex-digit FNV-1a 64 hash of the whole name, using data_file::Fnv1a64. Truncation alone would give two long names with a shared start the same prefix, so one save could sweep up the other's leftovers. The hash keeps them apart. The cut must not split a UTF-8 character, so LeadingBytes backs up over continuation bytes. The result is still deterministic, which lets every save of the same file find the same prefix.

I also add O_NOFOLLOW when creating the temporary file, so a link planted at that name is never followed. The new includes are dirent, sys/file, climits, cstdio and memory, plus the data-file header for the hash.

Tests should cover names of 1, 200, 243, 244, 250 and 255 bytes, and names of 80, 81, 82 and 85 three-byte CJK characters. For each, the prefix plus ten bytes must stay within 255, the prefix must be the same on repeated calls, the save must succeed, and only the target may remain in the folder. A second test forks children that save in a loop and kills them at random moments, many times over. After each kill the file must hold either the old content or the new, whole. The next save must remove every leftover, but not a matching temporary file that is still held under a lock.